Wave layers stop rendering voices ahead through the standing samples of a run as soon as the layer's pitch envelope is moving, even for voices whose pitch does not follow that envelope because their amount is 0. Those voices could take the fast path, since nothing they read changes. The wanted outcome is that a moving pitch envelope blocks the ahead render only for voices whose 4-sample step would actually read it. The output must stay identical, and patches with a moving pitch envelope should render faster.

Today renderWaveVoices builds `aheadable` from three things: steadyFor, standLeft, and `p.env.stillNow` on the layer's ENV_PITCH bit. A moving pitch envelope therefore turns off the whole ahead path for every voice in the layer. The reason is that a plain voice's 4-sample step, worked out through plainWaveQuarter and its memo, could read the pitch envelope level, which moves across the samples. That matters only when the voice's `pitchEnvAmount` is nonzero. With an amount of 0 the step never reads the level, so the memoized step stays valid.

I'll take the pitch-envelope test out of `aheadable` and compute `pitchMoves` separately. I'll pass it into waveAheadRender. There, a voice whose quarter falls within the samples returns false when `pitchMoves && c.pitchEnvAmount != 0.0f`, the same as a memo miss. I short-circuit ahead of plainWaveQuarter so a rejected voice changes nothing, which keeps the "false, having changed nothing" contract. Voices whose quarter lies beyond `samples` never take a step in the window, so they need no check.

I could instead keep the layer-wide gate and just widen it per layer. But the amount is per voice, and the check already loops per voice, so that is the natural place for it. Because a false return means no retry in this run, mixed layers cost at most one rejected attempt per run more than they do today. The comments at both sites need to match the new behaviour.

A test should cover wave layers with a moving pitch envelope where the pitch follows it up in one layer, down in another, and not at all in a third. It should use a small block size so runs stand often, and it must pin the output to the reference.